When the project result goes straight to text, the monthly rows are still built as JSON objects, costing a few allocations per month on every request. That work should be avoided. A non-finite monthly figure must still report "Calculation exceeded finite numeric range.", wherever it occurs.

Today `run_project` always builds `monthly` as a JSON array with four members per row. When `rows` is given, it also pushes each date into `rows->dates`. So the text path gets the dates from `rows` but the figures only from that JSON, and it pays for per-month objects it throws away. I plan to move this into a helper. When `rows` is non-null, the helper fills `rows->dates` and a flat `rows->totals`, holding expected then present for each month. It then returns an empty `json::binary` in place of the array. Without `rows`, it builds the same array as now. Adding to the JSON while keeping the rows would not remove the allocations.

The text writer, and probably `monthly_rows`, need a look. They must read the figures from `totals` and check that they are finite. Tests should pin down that a non-finite entry in `totals` still gives the finite-range message. That should hold even after the result holds text that is not UTF-8, and even when the result has no "monthly" member at all.